When a caller keeps a pointer to a plot domain, axis or document after freeing or closing it, a later allocation can land at the same address. The stale pointer is then accepted and acts on the new record. Such pointers should still be refused once newer records have been made.

Right now `releaseDomain` calls `recordClosed`, clears the magic, and hands the memory straight back with `std::free`. The axis and document release paths do the same. The registry decides validity by address, so the next `tpdf_createPlotDomain` can get that exact block and re-register it. A freed pointer then passes `contains` and frees or draws through someone else's record. I won't change handles into generation-tagged ids, because that breaks the C API. Never freeing would leak. Instead I keep released storage out of reuse for a while. A shared `retire` queue holds up to 256 recent records, or at most 1 MB together, and frees them oldest first. `releaseDomain`, `tpdf_freeAxis` and `tpdf_close` all go through it. The document path runs the destructor first and then frees with `::operator delete`.

There is a second problem. `forget` changes `doc->currentDomain` and `currentAxis` while it holds the registry lock, but `activateDomain` changes them without it. I have `activateDomain` take that lock, and the work moves to `activateDomainHeld`. `forget` already holds the lock, and `std::mutex` is not recursive, so it must call the held variant. The setters for `axis->domain` and `currentAxis` need the same lock. The test closes a document and frees a domain and an axis. It then makes and drops several batches of records, creates fresh ones, and checks two things. Every call through an old pointer must be refused with a report. The new document's output and axis drawing must stay the same as when nothing came before.